When a drawing's block placements are cut off at a bound, such as a chain of blocks nested too deeply, the preview quietly shows only part of the placements. It does not tell the user the picture is incomplete. Opening such a drawing, in either the source or the destination panel, should say so: the preview shows only some of the placements because there are too many or the nesting is too deep.

The block tree is built from Inserts and BlockDefs, and it stops expanding at some bound. The deepest nesting is one such bound. Today nothing records that it stopped, so the UI has nothing to report. I plan to add a flag, BlockTreeLimited, on TJwwData. Clear() resets it to false along with BlockTree and UsedBlockCount, so a cleared or reloaded document does not carry a stale warning. The tree builder sets it when it hits a bound. Opening a drawing through either panel checks it and shows a non-error message that names the file. I prefer a flag on the data over re-deriving the cut in the UI, because only the builder knows where it stopped. Whatever the exact depth limit is, it probably sits well below 300, but I still need to confirm that.

The test builds a chain: a top-level insert of block 0, then 300 block definitions, each inserting the next. It opens the same file through Panel5 and Panel6. It expects exactly two recorded messages, both non-error, each reading 「図面ファイル「path」はブロックの配置が多すぎるか入れ子が深すぎるため、プレビューには配置の一部だけを表示しています。」. This pins down that both sides report the cut, and that nothing else is said.